orvane-wake sends the magic packet and stops there. A script or a user at a terminal cannot tell whether the PC actually woke, and there is no command-line way to see which configured PCs are up right now. I want two additions. `--wait[=SECONDS]` (180 seconds by default) should keep checking after sending until the PC answers, report how long that took, and end with its own exit code if it never answers. `--status` should print one tab-separated line per PC in System.ini with its state. The help text should also explain the extra broadcast copy the sender now makes.

Today `main` turns the arguments into a vector and dispatches on N, `--list` or the `--mac`/`--host` form. Both wake paths end in `wakeAndReport`, which calls `wake`, refuses when nothing was sent, and otherwise returns `Sent`. The only exit codes are `Sent`, `Refused` and `Usage`. Nothing ever looks at the target again, so success only means that a datagram left this machine. That is weak evidence: a sleeping PC on the same IPv4 link does not answer ARP. The sender is gaining a broadcast or ff02::1 copy for that case, and `HelpText` should describe it next to `--count`.

For checking whether a PC answers I include the shared reachability code (`probeHost`, `probeHosts`, `Reach`, `reachWord`, `answeredText`, `noAnswerText`, `NoAnswerAdvice`, `ProbeTimeoutMs`). The GUI draws its status dots from the same `Reach` values, so the words and messages stay identical in both. I still need to check the exact semantics of those functions, especially what `probeHosts` reports for an empty host.

`--wait` can combine with N and with the ad-hoc form, so I don't want to teach every branch about it. `takeWait` strips every `--wait` and `--wait=…` from the vector before the existing dispatch runs, sets a file-level `g_waitSeconds`, and leaves the rest of the parsing untouched. If the option appears more than once, the last one wins. A value must be all digits and at most five characters long, so `std::stoi` cannot overflow, and it must fall between 1 and 86400. An empty value, zero or anything else becomes a usage error that quotes the value. `--status` is accepted only as the sole argument and is checked before `takeWait`, so `--status --wait` falls through to the normal usage handling.

`waitForAnswer` runs only after `wake` has succeeded. Refusals and a send count of 0 still return before any waiting. The loop uses `steady_clock` against a fixed deadline. It clips each probe's timeout to the time left, and it sleeps until the earlier of the check's start plus `WaitCheckMs` and the deadline. Checks therefore begin every 2 s rather than 2 s after a slow probe finishes, and the wait never overruns. The reported time is rounded to whole seconds. The display name falls back from the configured name, to "PC" plus its number, to the host. A timeout returns a new `NoAnswer` = 3, so scripts can tell "sent but silent" apart from a configuration error.

`status` reads System.ini with `readSettings` and collects hosts from `FirstPc` to `LastPc`. It probes them all at once through `probeHosts`, so five dead hosts don't cost five timeouts in a row. It then writes number, escaped name, escaped host and `reachWord` separated by tabs, one line per PC, just as `--list` prints its rows. A PC without a host should come out as not checked, with nothing sent to it, and the help text promises exactly that. `UsageText` and `HelpText` gain the new forms and the extended exit-code line.

Tests should cover the following. `--wait=0`, `--wait=abc`, `--wait=` and `--wait=86401` exit 2. A short `--wait` against a host that never answers exits 3 after about that many seconds and prints the no-answer advice. `--wait` combined with a send count of 0 still refuses without waiting. `--status` prints five tab-separated lines with the state words. The network-namespace sending tests currently expect exactly two datagrams. With the link copy an IPv4 target on the same subnet gets more, so the expected count has to become a per-test value, and the test must wait until the veth's IPv6 addresses are no longer tentative before multicast copies arrive.